The program's own version and the update exchange's versions are parsed and compared by two separate semantic-version types. That means two parsers to keep consistent and two sets of tests. There should be one version representation. The package info should use the same version type that updates use, so the two can never disagree about what a valid version is.

Today this header declares its own SemanticVersion, with numeric major, minor and patch fields and the pre-release and build parts each held as a single string. It also declares parse_semantic_version, and PackageInfo::version uses that type. The update side already has SemVer in util/semver.h, which keeps the build metadata as a vector of identifiers. So the grammar is written twice, and the two versions of it could drift apart. I'll drop SemanticVersion and its parser from this header, include util/semver.h, and make PackageInfo::version a SemVer. I'm not keeping an alias or adapter, because a single type is the whole point.

SemVer needs a defaulted operator== so the context tests can compare versions. Those tests then build SemVer{1, 0, 0, {}, {}}. The table test for parse_semantic_version goes away. Before deleting it, I need to confirm that the semver tests cover the same cases: leading zeros, a trailing "-" or "+", empty identifiers, a "v" prefix, surrounding blanks, and overflow. The code that fills PackageInfo probably calls parse_semantic_version and text(), so it has to switch to SemVer's parser and to_string(). The implementation file also needs its definitions removed.